The dialog learns about upgrade phase and status changes only when its timer next fires. So either the timer has to run fast, or the window shows changes late. The window should react promptly when the worker reports a change, so the timer can run slowly without the display lagging.

Today MainWindow has timer_ and Post. The upgrade timer's handler, logic_->OnUpgradeTimer, runs only when timer_ fires, so a phase change waits for the next tick. The engine's UpgradeProgress is being given a change listener called from the worker thread. The window needs a way, callable from any thread, to run that handler soon on its own thread. I'll add WakeUpgradeTimer. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way Post does. The lambda calls OnUpgradeTimer only if timer_.isActive() and logic_ isn't null, so a wake that arrives after the upgrade has stopped does nothing.

A burst of changes shouldn't flood the event queue. An atomic wake_pending_ flag, set with exchange, keeps at most one wake-up queued, and the queued lambda clears the flag before it runs the handler. A change that comes in during the handler therefore queues another wake, so no change is lost. The app has to set the listener before exec and clear it afterwards, so that no later notification targets a window that is going away. A test should check that many wakes coalesce into one handler call, and that a wake while the timer is inactive does nothing.